When a winner is voided, the hall's centre display should show the mark too, not just the console and the record. Today the centre keeps showing the voided name as though it still stood. The winner should be marked on the screen currently on show. The mark should also come back when the run is resumed after a restart. Voiding a winner from an earlier screen should leave the current centre display as it is, so the audience sees an accurate result.

The hall reads the centre screen, so a void has to show up there when the voided winner belongs to the screen on show. After `voidWinner` succeeds on one of the current `lastStop()` entries, the screen text the view holds should be rebuilt with that winner passed through `voiding::marked`. The other rows stay exactly as they were, in the same one-column layout with "\n\r" after each row. I want to redraw from the stop entries, not string-replace the name in the screen text. That keeps the layout logic in one place, and a replace could hit the wrong row if names overlap.

Resume is the subtle case. The other test now expects that opening on a complete class shows that class as it stood, with its last winners and `lastStop()` restored. So `lastStop()` entries probably need their `voided` flag reloaded from storage, and the restored screen has to be built from those entries, mark included. Otherwise a restart quietly clears the mark.

A void of a winner who is not on the current screen must not touch the view. Once the replacement's screen is drawn, voiding the earliest rundetail row should leave `r.view.screen` byte-for-byte the same. The test pins down these points:
- the exact screen text before the void and after it;
- the screen after `reopen()`, with `lastStop()[1].voided` true;
- that the replacement screen contains no "作废";
- that it stays unchanged after voiding an older winner.